While stoppable work runs, the program reads the keyboard so that it can notice Ctrl-C. Any other keys the person types in that time should not be lost. They should wait for the line editor and come out of the next key waits without blocking, the way a terminal holds typed-ahead input. The kept keys need a cap the size of a terminal's line, 4095 bytes. A Ctrl-C should also throw away whatever was typed before it, as a terminal's interrupt does. Without this, typing ahead during long work is unreliable.

During work started by beginStoppableWork, the keyboard is polled and read so that stopRequested can report a Ctrl-C. What happens to the other bytes that read returns needs a look. They are probably consumed and thrown away, so a later waitForKey never sees them. The fix is to keep those bytes in a pending store that the line editor reads from before it goes back to waiting on the descriptor. When a Ctrl-C arrives, the bytes before it are dropped, and only bytes after it are kept. The store stops growing at 4095 bytes and further bytes are discarded. That limit matches how much a terminal's line holds, and it keeps memory bounded even if a burst of keys is huge.

waitForKey has to consult the store first and take a byte without calling ppoll while any remain. Only when the store is empty does it fall back to its normal wait. I also need to check that endStoppableWork leaves the store intact, and that the read loop during work drains everything poll reports, not just one read's worth. The Ctrl-C itself must still set the stop flag and must not become a key.

The test replaces tcgetattr, poll and read so that the work sees one burst: an 'x', a Ctrl-C, then 5000 'a' bytes. It checks that stopRequested is true. It then makes ppoll end the process with success only if exactly 4095 keys were taken first. This pins down three things: the 'x' is gone, every kept key comes back without a wait, and the cap is exactly 4095. If the work side or the editor side drops keys or keeps too many, the count is wrong. If no wait ever happens, the loop ends and the process exits with 2.